The item property dialogs have Help buttons that do not open help at the topic for where the user is. Each page of the object property sheet, the folder-style variant of that sheet, the folder dialog and the object-kind chooser should each open help at its own context. Separately, the Browse button next to the event parameter on the event page should let the user pick a file, starting from the current parameter, and put the chosen path (quoted when needed) into the parameter. Both behaviours should be checkable in the dialog tests without opening real help windows or file pickers.

The property dialog tests already drive the object sheet, the folder dialog and the kind chooser through WhenModal, clicking IDCANCEL, IDOK and switching pages with ShowPage. Pressing IDHELP, though, has no observable, testable result, and the event page's Browse control (IDC_OPT_EVENT_BROWSE) would have to put up a real file dialog. So I need seams for both: one where help requests go, and one where the file choice comes from.

For help, I route every help request through a replaceable call declared in shell/gui/DHelp.h, something like SetHelpCall that swaps in a DHelpCall and returns the previous one so a test can restore it. The handler receives the window, the help file, the command and the data, and the dialogs issue HELP_CONTEXT with a per-context id. I prefer one process-wide hook over giving every dialog function a new parameter, because help is pressed from several unrelated dialogs and the kind chooser and folder dialog have no arguments struct to carry it. The ids I intend: pages 0, 1 and 2 of the plain object sheet give 1, 9 and 8; the sheet opened with the first flag set gives 3; EditFolder and ChooseObjectKind both give 7. The test records only HELP_CONTEXT calls, so any other help command the dialogs might send does not disturb the sequence, and it puts the previous hook back before asserting.

For Browse, the choice is per call, so it belongs in an arguments object: an ItemSheetArgs with a chooseEventFile callback, passed to an overload of EditObject. The callback gets the owner, the event kind and the path by reference; it starts from the current p.event.param, and when it returns true the edited path replaces the parameter. Quoting is the chooser's job, so the page must store the string exactly as returned, including the surrounding quotes for a path with spaces. If the callback returns false the parameter should stay as it was. The existing EditObject signature must keep working for its current callers.

The tests pin the exact help id sequence {1, 9, 8, 3, 7, 7}, and for Browse that the callback sees kind 4 and "old.exe", and that after OK the sheet returns 1 and the event parameter equals the quoted Program Files path.